After an archive opens, the directory blocks that were decrypted to build the tree are dropped, yet the process footprint stays high. An archive with many folders holds about 16 KiB per folder that is never handed back to the system. Memory should actually fall once opening finishes.

Archive::open validates the header, has TreeBuilder build tree_ from chains_, and then calls container_.blocks().dropBlocks(chains_.directoryBlocks()). From there the tree holds everything the directories say. Dropping the blocks frees them inside the process, but the allocator probably keeps those pages for reuse and does not return them to the OS. Resident memory therefore stays at its peak, and that peak grows with the folder count, about 16 KiB a folder according to the comment I am writing. The fix is to ask the platform layer to release freed memory right after dropBlocks, through a helper such as returnFreedMemory from platform/FreedMemory.h. That header and its per-platform implementations have to exist or be added.

I want this in a platform helper, not inside dropBlocks itself. dropBlocks may run in other places, and trimming the heap on every call could be costly. open drops a large batch once, so a single trim after it costs little. The early-return path through refuseOpen does not reach the trim, which seems fine for now. On platforms with no trim facility the helper should do nothing. A test should check that open still returns true and builds the same tree. Checking a real drop in resident memory is platform-dependent, so that is probably better done by hand.